The news-button tier test in the brand-parsing tests picks which record fields to fill by spelling their names as strings, then maps each name onto a field through a hand-written chain of comparisons. A mistyped name silently fills nothing. For rows that expect the button hidden, the test would still pass while checking nothing useful. The helper also repeats the list of fields the record already defines. I want each row to name the tier's address and publisher fields so the compiler checks them. The cases and their expected results must stay exactly as they are.

Right now NewsButtonFollowsTheTierTable holds a local Case struct of three QByteArrays (Type, Base, Publ) and a bool Shown. Each row names the base-address and publisher-ID fields as text, for example "GoldNewsBaseURL" and "GoldPublID". Inside the loop a lambda called set compares the name against six literals and assigns the matching TBrandRecord member. The test fills both fields and checks NewsButtonVisibleFor against Shown. It then empties the base field and expects the button hidden, because both values are needed.

The weak point is that set does nothing on an unknown name. If a row misspells "PlatinumPublID", the record keeps an empty publisher ID and the visibility check quietly sees a different situation. For the many rows that expect false, nothing would flag it, and the final hidden check after clearing the base would still pass. The mapping also copies the record's field list by hand, so a renamed field breaks it at compile time, and the names in the rows are never checked at all.

Pointers to members fit this exactly. Each row can carry QString TBrandRecord::* for the base and the publisher, and the loop can assign through R.*base and R.*publ. A misspelled member then fails to compile, and the lambda disappears. I could keep a named struct with member-pointer fields, but a std::tuple of const char*, two member pointers and a bool, unpacked with a structured binding, keeps the table compact and readable next to a short comment saying what the columns mean. That needs <tuple> included. Because the type becomes a plain const char*, it goes straight into QString::fromLatin1 and streams into the gtest failure message with no constData() calls. The failure message will carry only the type, not the base field name. Rows stay unique enough to find, since only "Free" and "Gold" appear twice and each with different fields.

The rows themselves must carry over unchanged. Master, Platinum and Gold each show the button with their own fields filled. Free shows it with the Master fields but not with the Gold fields. Gold with only Master fields stays hidden. Lowercase "master" stays hidden, so the type match remains case-sensitive. An unknown type like "Other" stays hidden. Assigning "http://n" and "id" through the member pointer converts from a C string to QString just as the old lambda call did, so the values written are the same.

No production code changes here. The test should still pin the whole tier table plus the rule that clearing the base address alone hides the button. The gain is that a wrong field reference can no longer slip through. I am probably also trimming some neighbouring tests that only restate fixed message constants, but that is separate from this table.